The Id3v1 test meant to show that only names ending in mp3 are opened is weak. Its ".mp2" case uses 200 zero bytes with no tag, so it passes whether the name or the missing tag causes the refusal. It should prove the name alone decides.

Right now OpensOnlyMp3NamesAndRealFiles writes "a.mp2" as 200 zero bytes and expects Open to return 0. Those bytes hold no ID3v1 block, so a reader that ignored the extension would still fail on content, and the test would still pass. I want one case where the content is a well-formed ID3v1 block, here Id3v1Block({}) served through a MemoryStore via OpenStore under the name "a.mp2", and still expect 0. That pins the rule to the name check. Using an in-memory store rather than another disk file keeps the payload explicit and needs no temp-dir setup.

I am dropping the bare Open("3") case. It is a relative path, so its result probably depends on the working directory, and it adds little beyond the ".mp2" and missing-file cases. The missing.mp3 case stays and still expects the INAM tag to read empty afterwards.